The X test helper can report a window's geometry, its size hints, and can ask it to close, but it cannot tell what colour the window shows at a given spot. Tests need to check a window's drawn colours, including windows that render with OpenGL.

XServer already wraps Xlib queries such as geometry, minimumSize and maximumSize. Nothing lets a test read back what a window has drawn. I am adding a pixel query that returns the colour as 0xRRGGBB. Calling XGetImage on the window itself is the obvious route, but windows drawn with OpenGL probably read back black that way. So I read from the root window at the window's position plus the offset, taken from geometry(), the way a screenshot does. This depends on geometry() giving root-relative coordinates, and I still need to confirm that.

For edge cases: if XGetImage returns null, I return 0. That means failure is indistinguishable from black. I mask the value to 0xFFFFFF to drop any alpha or high bits, and I free the image with XDestroyImage. Reading from the screen also means any window overlapping the target would be sampled instead. The declaration goes in the header next to the other queries. A test should fill a window with a known colour, including an OpenGL-drawn one, and check that pixel() returns that exact 0xRRGGBB value.